The doc comment on BitmapData::draw does not say which target pixels get drawn when the clip rectangle or the transformed source edge cuts through a pixel. Callers and tests cannot predict edge coverage. The comment should state the rule precisely for both the clip and the source.

Right now the comment on draw says the clip rectangle is in this bitmap's pixels and defaults to the whole bitmap. It also says sampling is nearest or bilinear depending on smoothing. It never says what happens at fractional edges. A clip rectangle with non-integer bounds, or a rotated or scaled matrix, leaves partial pixels at the border, and a reader can't tell whether those are drawn, skipped or blended. The rule I mean to document is pixel-centre sampling. A pixel is inside the clip when its centre lies inside it, and a target pixel is covered when its centre maps inside the source. This is only a comment edit; the signature stays the same.

Before I commit to the wording I still need to check that the implementation really tests the centre for both the clip and the source mapping. I also need to know how it treats a centre that lands exactly on an edge, because the comment doesn't settle that yet. A test should pin this down with a half-pixel clip offset and a scaled source, checking which edge pixels change.